The Ardentis 4th Gen APx device strategy keeps the object built from the device's metadata in a member called `specification`. That name is misleading: the object does not hold a fixed product specification. It holds what this particular device reports about itself, such as product name, input and output channels, mixes, sample rates and app-space fields. Readers keep confusing it with a static spec. The member should get a name that says it describes the connected device. It must be used the same way in every source file of the strategy, and behaviour must not change at all.

The strategy builds its member from `metadata` in the constructor. Many queries about the device go through that member: `findControl`, `getMeterLevels`, `getAutoGainResultForChannel`, `getAvailableInputTypesForChannel`, the channel and mix getters, routing, the mixer index helpers, and the reset and notification paths. It is all read-only lookup. The only problem is the name. `specification` suggests a fixed datasheet, but the data comes from this device's own metadata at mount time. I want a name that reflects that, and I'm choosing `deviceDescription`.

The class's definitions are split across several source files, and one of them holds the constructor's initialiser list, so the rename has to reach all of them at once along with the member declaration in the header. If one file is missed, the build breaks rather than anything misbehaving quietly. I'll search the whole project for `specification.` on this class so no call site is left behind. I am not renaming the type. `ardentis4thGen::DeviceSpecification::AppSpaceField` is still used as the field type in `findControl` and `onAppSpaceMemberChanged`. Renaming the type would spread into the metadata layer and other users, which is a much bigger change than what's needed here. The member name alone fixes the confusion at the call sites people actually read. Whether the member's declared type should also be renamed later is something I still need to check.

Nothing about behaviour changes. The calls stay the same (`getAppSpaceFieldForChannel`, `getInputChannels`, `getOutputChannels`, `getMixes`, `getMixIndexMap` and the others), so only the object's name differs. The initialisation order in the constructor also stays the same, after `space` and before `preampControlConverter`. That matters because declaration order in the header decides the real initialisation order, so I'll keep the declaration where it is. No new test is needed. The existing strategy tests for channels, mixes, auto-gain and input types should compile and pass unchanged, and that is the check that the rename is complete.